A mail with a NUL byte in a header, for example inside an attachment's filename, gets corrupted when the tool files it and removes attachments. On writing, GMime cuts the header value at the NUL, and whatever follows merges into that header. Parts nobody asked to change come out different.

Such mails should be left untouched, the same way mails with mixed CR LF / LF line ends already are. The user should be told why: the mail has mixed line ends or NUL bytes and stays unchanged, because changing it would alter its attachments.

Today load_and_parse scans the raw bytes with line_ends_mixed and stores the result in MimeMailParsed::mixed_line_ends. is_protected() treats that flag like signed or encrypted content. fail_protected and the filing report pick their message from it, and MimeMail and MailItem expose it as mixes_line_ends(). The check is narrow: it only looks for lines ending both with CR LF and with LF alone. The real condition it stands for is broader. It means GMime cannot write this mail back without changing parts it was not told to change. A NUL byte is a second case of that, because the header value ends early on write and the following text merges into it.

I could add a separate NUL flag beside mixed_line_ends. But callers only need one yes or no answer plus a reason for the message. Two flags would mean another accessor on MimeMail and MailItem and another branch in the report.

Instead I generalise the concept:
- Rename the flag and accessor to unsafe_to_rewrite.
- Turn the scanner into rewrite_changes_parts. It returns true as soon as any '\0' appears in the bytes, then falls through to the existing line-end test.

Scanning the whole mail for NUL is coarser than looking only at headers. A NUL inside a body part would also protect the mail. That errs toward leaving the mail unchanged, which is the cautious direction, and it keeps the check a single byte search. The string_view is built from bytes->data with an explicit length, so embedded NULs are seen rather than ending the scan.

Beyond this file, several places need the new name and wording:
- The MimeMail header declares mixes_line_ends; it becomes unsafe_to_rewrite. Its comment also still mentions only mixed line ends.
- The MailItem wrapper and its documentation comment change the same way.
- file_mail_item's report text now says "gemischte Zeilenenden oder Nullbytes".
- The e_access_denied text in fail_protected gets the same wording.

The test belongs in the hostile-mail table. It should be a multipart mail whose second attachment header has a filename containing a literal NUL, built with an explicit length so the NUL survives in the std::string. The expected outcome is unchanged: the mail is reported as protected and its bytes stay identical. That pins down both the detection and that no rewrite happens.